The ZIP packing routine, CreateZip, is one very long function. It gathers the inputs, measures them, writes every entry, then writes the central directory and end records. Many locals and an `ok` flag that is threaded through breaks and continues tie these steps together. That makes the routine hard to read, review and change safely, and a later fix to one step can quietly disturb another. I want the routine split into clearly separated phases, each readable and checkable on its own. The callers' interface and the bytes of every archive it writes must stay exactly as they are now.

Today CreateZip does everything inline. It resolves a single file or searches a folder recursively for inputs and computes the base the entry names are made relative to. It stats the target archive so an old copy is never packed. It opens each input once to learn its size, marking unreadable ones with -1, and picks the ZIP64 form from the total and entry count. Then it loops over the inputs, writing a provisional local header, deflating, patching the header with the CRC and sizes, and appending a central header to an in-memory `cFile`. Last come the directory, the ZIP64 end record and locator, the end record, and a truncate that cuts off bytes a skipped input left past the end. All of it is steered by one `ok` flag plus break and continue, so the difference between "skip with a warning" and "the archive is lost" exists only in which keyword follows each check.

I will cut the routine along those seams. Gathering becomes `CollectInputs` and sizing becomes `MeasureInputs`, both returning results through out-parameters. The state the entry loop shares (archive, FILE, position, directory, finished bytes, count, progress args, ZIP64 choice) moves into a small `Packer` struct. Writing one entry becomes `WriteEntry`, and the end records become `WriteEndRecords`. The skip-versus-fail distinction turns into an explicit three-way result, EntryWritten, EntrySkipped or EntryFailed, and the caller keeps going only while the result is not EntryFailed. I could instead have each helper return a bool and keep the skip logic in the loop. But the skip cases (name too long, input won't open, deflate refused after a successful seek back) live deep inside the entry write, and a bool would push that knowledge back out.

Each early return has to map exactly onto the old control flow. A failed seek back after a bad deflate used to set `ok` false and then `continue`, which ended the loop. That now becomes EntryFailed. A deflateInit2 failure leaves the result as DeflateRefused, which still takes the warn-and-seek-back path. The "count == 0 means no archive" rule moves into WriteEndRecords, and the caller still only reaches it when the loop finished with ok. In the ZIP64 branch, a failed end-record write used to skip the locator write through `ok && ...`. An early return gives the same effect. `MeasureInputs` needs to know whether this is a single-file pack, because then an unopenable input means no archive at all rather than a warning. I will pass `filePath != nullptr` for that.

Lifetimes need care. `Packer` keeps references to the `cFileDisk` and to `archivePath`, both owned by CreateZip and outliving the struct. The FILE pointer is read once from the archive after it opens. The progress args start at {0, total, 0, progress} as before. The `z_stream` becomes local to each entry, which is harmless because it was memset and initialised per entry anyway.

Nothing outside the file should need to change, since the CreateZip signature stays the same. The new helpers are probably best kept at file scope. Whether they belong in an anonymous namespace or should be declared static still needs a look at how neighbouring helpers like SeekTo and WriteAll are scoped.

Tests should pin down byte-identical output. That means a single file, a folder with and without keepFolderName, and a folder holding an unreadable file, which must be skipped with a warning, leave no trailing bytes and still produce a valid archive. An empty folder and an unopenable single file must still yield failure. A name longer than 0xFFFF must be skipped, and the ZIP64 form must still be chosen when the entry or size thresholds are crossed.